The display-layer row runner reads the drawing part of a row ("value @ x,y", optionally prefixed by "float") with a chain of stream extractions and throwaway variables. It also decides whether a row is a float row by searching the whole row text, settings included, for "float". I want this parsing made shorter and tied to the drawing part only, so rows stay easy to read and a setting can never switch the row's mode. The header comment should also be tighter.

Today `run` builds an istringstream over everything after the bar, reads a word, reads a second one if the first was "float", then pulls `at`, `x`, `comma` and `y`. The `at` and `comma` characters are never checked. Separately, the choice between `strfloat` and `strbruch` uses `row.given.find("float")` across the whole row, so a "float" in the settings before the bar would wrongly pick the float path. I plan to find "float" starting at `bar` once and keep the result in `isFloat`. Then a single `std::sscanf` with "%63s @ %d,%d" reads the value and coordinates, starting just past "float" or just past the bar. That needs <cstdio>. The `%s` skips the leading blanks, and the format now requires a literal '@' and comma. The 64-byte buffer with width 63 bounds the value. `isFloat` then serves both the parse offset and the layout choice, which removes the duplicated search.

The number-layer runner moves to sscanf for "n/d" in the same spirit, so the two runners read alike. One edge case: a non-float value that itself contains "float" after the bar would now be taken as float, but no row should look like that. A test should pin down that existing rows give identical widths and draw logs, and that a settings entry containing "float" leaves the row drawn as a fraction. I will also fold the header comment into fewer lines.